The Edit popup in the feed ingredient data entry window's context menu still carries a Turkish help string. Every other entry in that menu has English help text. It should be English too, so the interface reads in one language and users who don't know Turkish understand what the menu is for.

In feedContextMenu, a static constexpr array of gui::MenuItemSpec entries builds the context menu. The first entry is the Popup with id 21383 and label "&Edit", and its last field holds a Turkish description. The items under it (Cut, Copy, Paste and so on) already have English descriptions such as "Copy to clipboard". The cause is simply an untranslated literal. The right fix is to replace that one string with an English equivalent, "Feed ingredient data entry window context menu", and leave the kind, level, id, label, shortcut and command fields alone so menu behaviour and id lookups stay the same.

The Turkish text probably appears elsewhere too: in other menus or grids in this file, or in a resource or translation table. Those still need a look and should be changed in the same pass for consistency. A test could check that no description in feedContextMenu() contains non-ASCII characters and that the Popup entry keeps id 21383 and label "&Edit".